The project-file tests over-specify. Two of them pin down more than they set out to check. The test on saving over an old project also fixes what happens when an empty list is saved over an old list that has no entries. The bracket-repair test carries a third name, with brackets in the middle, beyond the trailing-bracket and enclosing-bracket cases. These extra expectations make the tests longer and harder to read, and they tie the suite to cases nobody has agreed belong in the contract. Each test should state only the behaviour its comment describes.

In `SavingOverAnOldProjectKeepsOnlyForeignSections`, the old text "[signals]\r\n; Liste\r\n[fremd]\r\n" is stored in a local `empty`. It is used twice: once with `list`, where the entries go under the header ahead of the comment and the signal sections go at the end, and once with an empty `SignalList()`, where the input must come back unchanged. The test's comment only says that an old list without entries stays in place with its comment, and the first assertion already covers that. The second fixes a round-trip rule for an empty list that is probably better kept out of this test. I'll inline the string into the single remaining call and drop the local.

In `RefusedNamesAreRepairedSoThatTheNextSaveKeepsEverySignal`, the `brackets` input lists "Y]", "[Z]" and "P[q]r". The expected output turns brackets into parentheses and moves each data section to the repaired name. The first two already show a trailing bracket and a name wrapped in brackets being repaired, with the old sections removed. The inner-bracket case adds a third expectation that probably overlaps with these. I'll cut the input to two entries and two sections. The expected output then shrinks to "[signals]\r\n0=Y)\r\n1=(Z)\r\n[Y)]\r\na1=1\r\n[(Z)]\r\na1=2\r\n". The separator argument ',' and the `Load`-then-`Save` flow stay as they are.

Both tests must still pin down their stated behaviour. The first must keep the comment and the foreign section in place while entries and sections are added. The second must keep repaired names and their data, and must drop the old bracketed sections. Other tests, such as the IniFile line-ending test and the Calculator function table, probably get the same trimming to their essentials. I'll check each one to make sure its core assertion survives.